The next-reference walk in CMGetNextReference has two paths: one reads pairs from the value's data, the other reads them from the shadow list. Each path has its own copy of the rule that a stored key of 0 ends the walk with error 131 and leaves the cursor on that pair. The two copies can drift apart, and a fix made to one can miss the other. I want the rule to live in one place, with both paths feeding into it. Callers must see exactly the same results, errors and cursor positions as they do now.

Today CMGetNextReference branches on whether the value has a shadow list. Without one, it checks that a whole pair fits before `size` and reads four key bytes at `refCursor`. A failed read and a zero key are treated alike: both raise error 131 and return null. Otherwise it copies the key out, advances `refCursor` by `kPairSize`, and returns early. With a shadow list, it takes `refCursorCell` or, if none was kept, walks from the list head to the cell at `refCursor`. It returns null when no cell is found. On a zero key it records the cell as the cursor and raises 131. Otherwise it copies the key, advances the offset and moves the kept cell on. The comment that explains why a zero key is damage sits above only the first branch, although both branches enforce the rule.

I plan to let each branch do only what is particular to it, which is producing the next stored key. The data branch reads the four bytes into a scratch reference and converts them with `KeyBytes`. The shadow branch locates the cell and takes `cell->key`. After that comes one shared section: the zero check and error 131, the copy into the caller's key, and the offset advance. The kept cell is advanced only when there is a cell. The comment moves down to that shared check.

The edge cases need care. A failed read in the data branch still raises 131 by itself, before any key is considered. On a zero key, the shared code stores `cell` as the cursor, which in the data branch is null. That is probably what `refCursorCell` already holds when there is no shadow list, but I should confirm it. Running out of pairs, whether past `size` or with no cell left, still returns null without an error. Both branches now copy a `std::uint32_t` back into `key->data`. The shadow branch already did this. For the data branch it keeps the same bytes only if `KeyBytes` is a plain four-byte read, so I need to check that.

Tests should walk references both with and without a shadow list and get the same sequence as before. They should also plant a zero-key pair in each store and check three things: error 131 is raised, null is returned, and a repeated call stops on the same pair instead of restarting the walk.